An error the plug-in reported before an action can make that action fail. For example, a lattice column added while a stored default could not be read later makes saving or reopening the project throw. Each action should fail only on the reports it causes itself. Earlier reports should stay for the host to take when it chooses.

Today throwIfErrors calls takeErrors, which drains every collected report and throws if any exist. ProjectModel calls it after opening, storing, dropping and editing, so a stale report from some earlier call fails an unrelated action and is then lost. The plug-in sends all its reports to the one Plugin object for the whole process, so reports pile up across actions. Clearing the list before each action would quietly throw away reports the host has not taken yet. Instead I want a mark: errorMark returns the current count, and throwIfErrorsSince raises only what came after it, trims the list back to the mark, and leaves the older reports in place.

throwIfErrors becomes throwIfErrorsSince(0). The mark is clamped in case the host takes reports in between. I still need to set a mark at each action in ProjectModel. In edit, restoring the item's parameters should now drop only what came in since the mark. A test should open a project whose lattice column logged a bad "bt" default while it was being added, and check that the reopened project matches the saved one and that the single earlier report is still there to take.